Screens, shared pieces and shell files call the application's palette, menu controller and window state directly, through their shared instances. A test therefore cannot hand a screen its own window state or theme. These objects should reach every screen from its owner, the way the router, prefs and backend already do, so that each window and each test can supply its own.

Today the Objects bundle carries the router, prefs, hub, toasts and a backend pointer, but not the theme, the menu controller or the window state. So Sidebar connects to WindowState::shared() and Theme::shared(), computes its insets from the shared window state, and menus such as AddBlockMenu and StatusMenu call MenuController::shared()->show. I add three pointers to Objects, defaulting to Theme::shared(), MenuController::shared() and WindowState::shared(). That way designated-initializer call sites keep working unchanged, and a test overrides only the field it cares about. The header now has to include the three headers, because the defaults need the complete types.

Callers then switch to m_objects.theme, m_objects.menus and m_objects.windowState, and AccountButton receives the menus. A layering test should flag any X::shared() call in a screen, shared or shell file, except in MainView.cpp, where the bundle is built. A sidebar test with its own WindowState should show the strip's leading room following that state: 66 + 10 with the lights on the left, 10 in full screen or with the lights on the right. The shared state's fullScreen should stay untouched.